Deleting a sent item from the sent-items view should not make the window wait for the disk. The row should disappear at once. The item's line should leave OUT.IDX first, and the file should be removed only after the rewritten log is on the disk. If the log cannot be written, the file must stay, the row must come back, and the operator must get one message naming the items that were not deleted. Otherwise the log and the folder can disagree, or the window stalls on a slow disk. Index rewrites made from the message viewer need the same non-blocking, ordered behaviour.

These tests cover index rewrites started from the viewer and the folder views. Right now the test where a rewrite follows a store waiting on the disk builds its own IndexedStore over f.Writes. The viewer has no link to the indexes the folders actually use. That works only while each store stands alone. I am moving index writes to a StoreIndex owned per folder, m.InboxStore and m.EgcStore. A rewrite has to close the write group the pending store is waiting in, so the store and the rewrite must share one owner. A fresh store in the test would wait in a group that no rewrite ever closes.

To fix that, the fixture gives the viewer its indexes directly through viewer.Indexes, set to the inbox and EGC stores. The waiting-store test then picks m.EgcStore or m.InboxStore from r.egc, so the rewrite under test runs through the same object that holds the waiting store. I considered keeping a standalone store and linking it to the viewer through the write queue. That would split ownership, and it is the mismatch I am trying to remove.

Failures are now grouped into episodes. When the same disk fails again within one episode, the operator is told only once, and the outbox tests elsewhere rely on exactly that. The table test for a failed rewrite loops over several rewrites on one fixture. Without a reset, every rewrite after the first would fall inside the first one's episode and tell nothing. That would break the "told once" check for each case. So each iteration starts with a fresh StoreFailureEpisodes to give it a disk failing for the first time.

The main new behaviour is deleting a sent item. The view should drop the row straight away and hand the work to the outbox's removal. That removal takes the item's line out of OUT.IDX and deletes the file only once the log write is done. The window thread must never flush. This order matters: if the file went first and the log write then failed, the log would name an item with no file behind it. If the log line cannot go, the file stays, the sent-items view reloads so the row returns, and one message is queued. It is tagged "(MainForm.OutMsgDelete_Click) Error '61': " and ends with "These sent items were not deleted: the log of sent items and the folder keep them: 26121002.out." The message lists names, so a batch deletion can probably share one text.

The new test runs both outcomes in one loop. Each pass resets the outbox instance, rewrites the two files and the two-line OUT.IDX, opens the sent view and holds flushes with HeldFlushes. The failing pass also makes the disk fail with ENOSPC. The test chooses the second item, answers Yes to the confirmation, and clicks delete. It then checks that the row is gone before any flush and that the file still exists while the first flush is being asked for. After release and SettleWrites, it checks that OnWindowThread is empty. On success OUT.IDX holds only the first line, the file is gone and nothing is told. On failure both lines and the file remain, and the test waits for GetSentItemsLoad to go idle before looking for the restored row. It then checks the single message's prefix and text.

Renaming the include from IndexedStore.h to StoreIndex.h follows the type change. The matching line-removal cases in the outbox log tests are where the matching rules themselves get pinned down.